Two problems show up once a connection decides to linger after its reply. First, a peer that takes the tail of its reply at a trickle can hold the connection open for a very long time, because any progress at all within a deadline earns another deadline. The linger should ask the same pace the write asks, so a slow peer cannot pin the server. Second, a request whose head announces a body that has not arrived yet can be closed outright. The peer's kernel then answers the late body with a reset, and the client may lose the unread part of its reply.

Today, before answering, handle_read sets _input_after_head only if bytes follow the head in the same read. A request that carries a Content-Length or Transfer-Encoding but whose body has not arrived yet looks like it has no input after the head. The connection then closes instead of lingering. When the body arrives at a closed socket, the peer gets a reset and may discard reply bytes it has not yet read. I will also treat the head announcing a body as input after it. Any transfer-encoding header counts, and so does any content-length whose value is not just zeros and blanks. A length that fails to parse counts too, since it would be odd to close on it. I'll put this check in a small helper in the anonymous namespace, next to in_flight, using find_header.

In check_deadline, the lingering branch currently re-arms whenever left is nonzero and smaller than _in_flight. That means one byte per deadline keeps the connection alive. Following the write's rule (it waits for a third of the send buffer to free), I want the peer to take at least a third of what was in flight when the linger began, within each deadline. So in linger() I compute _linger_step as that third, rounded up. The re-arm then also requires _in_flight minus left to be at least _linger_step. Because of the rounding up, three deadlines cover everything, so no peer holds a linger beyond three. The existing cases stay: a peer that took all of it and keeps the connection open, or took none, is still closed. _linger_step needs a member next to _in_flight, and the header's description of the linger bound needs to match.

Tests should cover three things. A trickling reader after the last write should be let go even though it makes some progress every deadline. A reader going well over a third per deadline should still get its whole reply; the existing slow-reader test probably needs its pace and deadline raised to sit above the new threshold. And a request announcing a body should get a lingering close, not a reset.